While drafts are in flight, their progress rows sit in whatever room is left below the status line and scroll there. On a window of ordinary height, rows are often cut off or pushed out of sight. The window should grow downward to show the rows whole, up to a sensible number of them, with further rows scrolling. It should return to its earlier height once the drafts end, and nothing above the rows should move. The test probe's `rows` output also needs to say whether every row is shown whole, so tests can check this.

The probe's `rows` step finds the rows' panel under the window. If the panel is visible, it walks the panel's children four at a time: name, stage, bar and figures. It keys each row by its name control's top edge and prints the rows top to bottom as JSON. That covers text, stage, bar position and order. It says nothing about whether a row is actually visible. A test could pass while rows sit clipped at the panel's bottom edge or scrolled out of it, which is exactly the fault the app-side growing is meant to fix.

I'll take the panel's client rectangle rather than its window rectangle, so a border doesn't count as room. I'll map it to screen coordinates with `MapWindowPoints` to the desktop, because `GetWindowRect` on the row controls already gives screen coordinates. A row counts as whole when the name control's top and bottom lie inside the panel, its left edge is not left of the panel's, and the figures control's right edge does not pass the panel's right. I use the name for the row's vertical extent. That probably holds because the row's controls share one line, but it's worth confirming in `layout_rows`. The result is a single flag next to `rows`, so existing readers that only look at `rows` keep working.

The flag starts true, so a hidden panel with no rows reports true with an empty list. That is the resting state tests will expect. With more rows than the app shows in full, some rows scroll and the flag should be false, and that behaviour is correct. Tests should check three things: with a few drafts in flight every row is whole; past the limit the flag turns false; and once the drafts end the rows are gone.